Several source files no longer match the project's formatting style. Examples are misaligned trailing comments in the config struct, parameter lists wrapped at an older width, and unsorted includes. Bring them back in line so diffs stay clean and a formatter check would pass, with no behaviour change.

In this header, the trailing comments on the ConfigFile fields sit in two columns. The short fields are aligned to one column, and the longer Platforms line pushes its comment further right. The BuildStep alias also wraps its parameters at a narrower width than the rest of the code uses. The cause is probably that the code was hand-formatted or formatted under older settings. It has drifted from what the formatter now produces, which appears to allow longer lines and aligned comment blocks.

I'll realign every ConfigFile comment to the Platforms column. I'll rewrap the BuildStep signature so its parameters fill the line before breaking. The buildAssets declaration and definition, the config decoding, the includes and the required() continuation get the same treatment, so everything matches one style. Nothing semantic changes: types, names and parameter order stay as they are. The existing tests should pass unchanged, and a formatter dry-run should report no differences.